Several test fixtures that drive drag-and-drop over the main window each carry their own copy of the same enter, leave and drop helpers, and those copies have already drifted apart. The simulated drag should be defined once for every shell test so tests agree on how a drag behaves.

The Drag fixture in this file defines its own enter, leave and drop helpers. enter sends a QDragEnterEvent at (20, 20) to gWindow and returns whether it was accepted. leave sends a QDragLeaveEvent. drop clears the accepted flag, sends a QDropEvent and returns the result. Another fixture has nearly the same trio, but it uses (40, 40), and its drop returns void and never resets acceptance. I want one definition on the ShellTest base and the private copies removed, so every fixture simply inherits it. Those helpers take the version here: point (20, 20), and a drop that resets acceptance first and reports whether it was taken.

Because the base now needs the drag, drop and mime headers, its header and source have to include them. The other fixture's callers ignore drop's result, so they still compile. Its point moves from (40, 40) to (20, 20), which probably still lands on the drop area, but that needs a look. The existing drag tests should pass unchanged, which pins down that the shared helpers behave like the ones they replace.